Loaded dialogs can only be shown modally today: the toolkit runs one instance that blocks until a push button ends it, then copies every field back into the model. Scripts need to show a loaded dialog modelessly as well, so that it stays on screen while the program keeps running and the user works in both. That dialog must behave like a modal one: the same typing filters, numeric validation, deferred handling of an invalid field and default button. The difference is that a push button reports its action without ending the dialog, and F1 can ask for help.

Right now everything lives in ModalDialog, a final DialogEvents implementation. It copies the model's fields into its own vector and fills the view in copy_in. It filters keys, commits and validates numeric fields, refuses focus to an invalid field, and picks the default button. In press it records the exit button and the focused field, sets ended_ and calls DialogView::end, then copy_back writes everything into the model. The field rules and the ending are mixed together in one class, so a modeless show has nothing to reuse.

The platform side is getting show_modeless_dialog and close_modeless_dialog. The comment on DialogEvents now says a modeless instance never calls DialogView::end, and there is a help_requested hook with an empty default. So the toolkit needs an events object that runs the same field rules but handles a pressed button differently. I'll split ModalDialog. A base class, DialogInstance, keeps the field rules and DialogEvents overrides. It gets a pure virtual button_acted(button, focus_field), called once the record is up to date, including for Cancel (2). It also gets optional focus_moved and selection_made hooks that do nothing by default. ModalDialog becomes a thin final subclass that inherits the constructor. Its button_acted records exit_button_ and focus_field_ and ends the dialog, and its accessors stay as they are.

I considered two other options. A "modeless" flag checked inside press would mean the modal class grows branches for event queueing it has no business with. Copying the class would duplicate the validation logic, which is subtle: last-valid text, the adjusting_ guard and deferred focus. A virtual hook keeps one copy of the rules. The modeless class needs to reach model_, fields_, view_, field() and the focused field, and needs read_view() to pull the view's current state back. It also needs show_field() to redisplay one field when the script changes the model while the dialog is open, so those become protected. ended_ stays in the base as a protected member, because the base's own logic probably still checks it after a button ends a modal run.

Pulling show_field out of copy_in's loop brings up an edge case. A combo box whose selection is at or past the number of options would index past the end of options, so the text comparison now checks the bound first. show_field also saves and restores adjusting_ rather than clearing it, because copy_in may call it while already adjusting. The header comment has to describe both modal and modeless shows now. The modeless class itself goes in its own header, and copy_back leaves the base: copying everything back is the modal's rule, and a modeless instance decides for itself what to write back.

Tests should check that modal behaviour is unchanged: the exit button and focus field are reported, the model is updated only when a button ends the dialog, and Cancel reports 2. For a modeless instance, a push button must not call end, and button_acted must see an up-to-date record when an invalid numeric field had the focus. The combo box with an out-of-range selection must show its text without reading past the options.